The Python binding compiles its own lookup keys for the variable paths of an expression it holds, so that a read can find them straight from the path. Today the native tree offers no way to reach every variable in order to attach that data, and it must work on machine-built trees far too deep for recursion. A copy of the tree may outlive the Python object, so the attached keys must not travel with copies. They must also not affect tree equality.

When `exp_new` builds a `PyExp` in the read-in-place build, it calls `keys.add_all(e->inner)` on the tree where the object holds it, and that step has to touch every `VarAccess` in the tree. The `Exp` header offers nothing for this, and any walk has to survive chains as long as the ones in `ExpDeep`. So I am adding a free function, `for_each_variable(Exp&, std::function<void(VarAccess&)>)`, declared next to `Exp` in the header. It uses an explicit stack of `Exp*`, reaches payloads through `payload_mut()`, and pushes children with `for_each_child`. It takes a mutable tree and hands out `VarAccess&` because the host writes into the paths, but it never changes the tree's shape. The order is unspecified, since it is stack order.

The host key stored on a path name (`host_key`, with `attach` and `get`) has to come up empty in a copy, because the copy constructor just copies the variable payload. While in the copy constructor, I see that `FunctionItem` was being rebuilt without `literal_pattern`, so I am passing that through as well. The test builds a tree with variables inside call arguments, an object entry and an array element. It checks that all three variables are reached, sorting the names since the order is not fixed, and attaches a marker to each. Then it checks three things: a copy still compares equal to the original and has null keys, the original keeps its markers, and a moved-to tree keeps them too.